The provider's diagnostic log stays open across database opens whenever the rebuilt path looks the same, so messages can keep going to a file that no longer belongs to the current database folder. Each open should make later messages land in whatever file the path names now.

The header promises that `SetLogPath` closes the open log only when the rebuilt path names another file, such as another folder or another machine. The paths are rebuilt from the registry on every open of the database, and a path string that compares equal does not mean it is still the same file. If the folder was renamed, replaced or recreated between opens, the handle kept open points at the old file. Deciding "same file" by comparing paths is exactly what lets that slip. I don't want to make that comparison smarter. I'd rather drop it: every rebuild closes the log unconditionally, and the next `LogMessage` opens the file by its current name. An extra reopen per database open is cheap.

The header comments need to say this, both the file-level note and the one on `SetLogPath`. The implementation probably still compares paths and needs to lose that check. Messages that arrive before any paths are built should still go nowhere. A test should build the paths, log a message, move the folder away, put a fresh one at the same path, rebuild with an identical string, log again, and check that the second line lands in the new file. It should also check that an ordinary log call still adds no time stamp and keeps the " (Win32 rc=<code>)" suffix.